Under a sanitizer build, the test of SDL's message box with Ctrl-C sometimes hangs and never finishes. SDL shows its box in a forked copy of the program. When that fork happens while the watcher thread is still starting, the copy can wait forever on an allocator lock that no thread in it holds. The box should only be shown once the watcher is fully running, so runs finish reliably.

Right now the SdlBoxQuitWatch constructor installs its SIGINT handler, starts m_thread running watch(), and returns straight away. The caller can then go on to show the SDL box, and SDL forks a copy of the program to do that. Starting the thread makes the new thread allocate its own state. A sanitizer's allocator takes no lock around fork, so a fork at that moment can copy the allocator's lock while it is held. The child has no thread that will ever release it, so it waits forever before its window appears. That is probably the hang.

My plan is to make the constructor block until watch() says it is ready. I'll add a mutex, a condition variable and an m_ready flag. watch() sets the flag under the lock and notifies right before it enters its poll loop. The constructor waits with a predicate, so a spurious wakeup or an early notify does no harm. By the time watch() is running, the thread's setup allocations are probably done, so a fork after that point is clear of them. Other threads can still hold the lock, though. The test helper that kills forked copies when no box window turns up covers that, so a hang there becomes a failure. A test should show the box repeatedly and always get an answer.